The mask rule helpers can fill a row only with constant values: a run, a split at a column, or a band. Callers that already hold a row of per-column values have no way to write it in one step, either as a plain copy or multiplied into what is already there. That path is wanted so such rows are handled efficiently and consistently.

WMMaskRule already offers PutRun, PutSplit and PutBand. All of them take constant values and either write those values or multiply them into the row according to the multiply flag. A caller with precomputed per-column bytes has to loop itself and repeat the multiply logic. I will add a row-level helper alongside them that takes the destination, a source array and a count. When multiply is false it does a single memcpy, which is the fast path the header comment promises. Otherwise it applies the existing Multiply to each byte and casts the result back to unsigned char, so the blending matches the band and run helpers.

A count of zero or less returns early. That keeps memcpy from seeing a negative size turned into size_t. Unlike PutBand, there is no clamping to a width, so callers must make sure that count fits in the row. Tests should cover the copy path, the multiply path against Multiply, and a count of zero or less, which must leave the row unchanged.